A successor instance can be released by a count before every result it reads is in the store. When that happens, it is held back and its sent mark is reset so that the late producer can release it again. But some late producers never do: their edge window leaves them out, they decrement another counter group, or they complete as part of a bulk task. The instance then never runs and the frame never ends. What the condition of a node with conditioned arguments reads is not checked either. Every released instance should run exactly once, so that every frame completes, with argument conditions as well.

Today `keep_ready_with_inputs_stored` takes each instance that `decrease_and_get_ready_into` just made ready. It builds a probe `NodeInfo` and asks `inputs_stored` whether every Res input is in the store. If one is missing, it resets the sent mark, issues the seq_cst `fetch_add(0)` fence and checks again. If the input is still missing, it drops the instance, assuming the late producer's claim will release it. The trouble is that "not stored" is not the same as "will be released again". If the producer's edge into `succ` has a window (`lo`/`hi`) that excludes its instance, nothing ever claims i again and the instance is lost. The same happens if the edge decrements a group other than i's, or if the completion arrives as a fan-out bulk or a coalesced barrier, which decrements without a target using the group of the first instance.

So the test I want is narrower. I should hold back and reset only when some unread input both is not stored and has a completion that surely releases i again. That is `completion_releases`. It finds the edge from pred to succ and rejects p outside the window. A target claim counts only when the edge has a target and a modulus and the completion cannot be bulk; in that case `euclid_mod(p, offset, modulus) == i` decides. Otherwise only a counter decrement can release i. That is no help if i was released by a target, since a target claim says nothing of the count. It is also no help if i lies in no group, meaning past `(f / gs) * gs`. With `group_div == 0` every group is decremented. With a real `group_div`, only a non-bulk completion of the matching group `(p - lo) / group_div == i / gs` is sure. When in doubt I keep the instance. Running it early is not ideal, but losing it is worse; the kept instance still has to be looked at. I pass `target.has_value()` from the worker call site as `released_by_target`.

The reads themselves should follow the rules the argument gathering fetches by, not a copy of them. The old `inputs_stored` rebuilt the grouped single-offset case from `pred_group_by` by hand. I will route it through `grouped_pred_instance` and factor the visiting into `for_each_fetch_read` / `for_each_read`. Then `inputs_stored` and the new check share one traversal. Reads that hit no instance, such as a pred factor of 0 or a group beyond the predecessor, pass `kNoInstance`. `result_stored` reports that as not stored, which makes `inputs_stored` false as before. `completion_releases` rejects it, so the instance is kept and reports the broken graph itself instead of vanishing.

Conditions need the same care. A condition node's own argument cache leaves out its conditioned arguments. So `for_each_condition_read` walks either the condition function's `res_preds` or a `PredFetch` built on the fly for each argument carrying `condition` and `predecessor`. A new `condition` flag turns this on. The worker path passes false, since conditions are evaluated only on the resolution threads. Those call sites probably need to pass true and still need a look. With neither Res preds nor a condition there is nothing to check, so I return early.

The retry loop stays the same apart from the new predicate: reset, fence, recheck, then reclaim with an amount of 0. `inputs_stored` keeps its meaning for other callers.

The generated-graph test grows argument-conditioned leaves fed one to one, sometimes behind a node whose completions go to the resolution threads. It should show that every frame completes once and every instance runs once. The stepper gets `store_completed_results`, so that batch completions find their results stored as real tasks leave them. Windowed and grouped edges with late producers, and bulk completions, are the cases to pin.